Today an invoice save can stop halfway. The header can be archived while its lines or allowances fail, which ends in a "partly saved" state. A failed document leaves whatever the earlier steps stored. Line numbers are also archived as doubles, so exact amounts can drift. A save should be all or nothing: either the whole invoice, with its lines, deductions and document, is stored, or the archive is left untouched. The user should be told which part failed. Line amounts should be kept exact.

Right now the header exposes four save steps, SaveInvoiceHeader, SaveInvoiceItems, SaveInvoiceDeductions and SaveInvoiceDocument, and each runs in its own transaction. For lines and deductions, replaceRows opens a Transaction, deletes the old rows, inserts the new ones and commits. A header committed earlier therefore stays even when the items fail. That is what PartlySaved and the four per-step booleans in SaveReport record. The root cause is that the transaction boundary sits around each step instead of around the whole save.

I'll drop the public step functions and move the steps into internal helpers that use the ArchiveGateway and own no transaction. One transaction then spans header, items, deductions, document and commit. SaveOutcome loses PartlySaved: NotSaved covers any step that could not store its part (messages 44, 45, 47), and Failed covers an unusable archive or a document that could not be stored. In both cases nothing is written. Instead of four booleans, the report names the failed step as a single enum value, since only one step can fail. lockNumber's comment also needs updating, because the lock now holds until the transaction ends rather than step by step.

Line amounts stop going through shownDouble. The gateway first asks whether the items columns keep decimals, and older archives keep doubles there. If they do, the values are written as exact decimal text. If not, a value is written as a double only when Decimal::exactDouble round-trips it, and otherwise the line fails. An empty VAT rate also fails the line, because gross is computed from it first. Tests should pin that a failure in items, deductions or the document leaves even the header unarchived and reports the right step. They should also check that `replaced` is still reported, that decimal text is stored exactly, and that an inexact value on a double archive stores nothing.